Error messages in the program are in Russian, but the reason at the end of a failed file write usually comes from Qt's own error text and shows up in English, or whatever the system gives. For example, the crash handler reports that it could not write the crash log. Operators should see the whole message, including the reason, in Russian.

In append_to_log, when opening, writing or flushing the crash log fails, the code prints a Russian sentence and passes log.errorString() as the reason. That string comes from Qt, so the message ends up half Russian and half English. The same pattern is used wherever the program reports file errors: the traffic log, the CSV save, the settings file, the serial ledger and the production log. The Modbus error strings are getting the same treatment in parallel. So I want one shared helper, file_error_text, in app/system_texts.h, and every call site should use it. That is better than translating in each place, and better than relying on a Qt translator being loaded.

Here it is a one-argument swap plus the include. The message template and the console_print path stay as they are. The helper probably maps QFileDevice::error() codes to Russian text, possibly falling back to errorString() for unknown errors. A test should check that a failed open gives a Russian reason, and that a code with no mapping still gives some text.